The black-box recording command handles stop requests on its own. It installs raw SIGTERM and SIGINT handlers and polls a flag on a timer. The other long-running headless jobs (the lane runner and the API server) stop through the shared termination-signal mechanism instead. The recorder should stop the same way and respond to the same signals, so all headless jobs behave consistently when a supervisor ends them.

Right now `run` in the black-box command opens the indicator and prints each recorded load. It then resets a `sig_atomic_t` flag, installs `requestStop` for SIGTERM and SIGINT through `std::signal`, and starts a 100 ms `QTimer` that quits the application when the flag is set. It also arms an optional single-shot timer for `seconds`. Afterwards it restores SIG_DFL. The lane command and the API server each hand-roll a smaller version of the same loop with `TerminationSignals` and `QCoreApplication::quit`. The recorder diverges: it polls, it ignores SIGHUP, and the whole pattern is copied in three places.

I'll put one `runUntilStopped(double seconds)` in CommandJob. It connects `TerminationSignals::received` to quit and arms the single-shot timer only when seconds is above 0. The timer keeps the existing clamp of 2e9 ms. Then it runs the event loop. All three callers use it, and the server passes 0 so it runs until a signal. The header doc says this covers SIGTERM, SIGINT and SIGHUP, which I'd still like to confirm in TerminationSignals. The recorder's now-unused includes go away. A test should pin down that a positive duration ends the loop and that a termination signal ends it without one.